The keyboard panel in the HUD colours each key cap by its state: white when idle, green on the frame it goes down, blue while held, red on the frame it comes up. Nothing checks that this holds as the real loop runs, with raw key reports arriving between frames. Keyboard auto-repeat, which sends key-down again while a key is held, and a tap that goes down and up within one frame are the easy cases to get wrong. I want the frame-by-frame colour of a bound key pinned down so regressions surface.

Keys reach the game as raw keyboard reports. Each report carries a virtual key and a window message for key-down or key-up, and HandleKeyboardInput takes it in. The loop then draws the panel and calls RollOverInput to move into the next frame. DrawKeyboardPanel turns each key's state into a cap colour. The existing HudPanels tests check static layout and colour through BeginScreenSpaceFrame and ReadFrame. None of them step input through several frames, so a wrong press, hold or release transition would go unnoticed.

I want the check to go through the whole chain, not only the button states. The user sees the cap colour, so that is what should fail. The test binds kForward to virtual key 0x57, "W", and locates that cap through KeyboardLayout[35] with the panel at (0, 300). Each frame sends its reports in order, draws, samples the cap centre, then rolls over. This is why the file needs the button-state and raw-input headers.

The sequence should cover the transitions that matter. Idle is white. Down is green for one frame, then blue. A repeated key-down while held must stay blue and not flash green again. Up is red for one frame, then white. Down and up in the same frame must show red, not be lost. A tap spread over separate frames runs green, red, then green again, and then blue. SCOPED_TRACE with the frame number and its reports shows which step failed. If the input handling gets any of these cases wrong, it probably needs fixing alongside the test. I still need to check how repeats and same-frame pairs are handled today.